The `--update` command can only update the record by filling in and submitting the provider's web page. Many providers offer the standard nic/update protocol instead, and the command cannot use it yet. When such a provider answers that the account or host name is wrong, or that it has trouble on its side, the command should stop sending until the settings are fixed, or wait at least 30 minutes, unless `--force` is given. Only the web form needs the browser engine, which cannot run as root, so only that case should be refused for root.

Right now runUpdate reads AccountSettings itself and works out a ProviderAddress with providerAddressInUse. It then creates an UpdateRun and uses sendToProvider to load the page and submit the form fields, including the "http://" plus address value. The result comes back as an UpdateExit and a message. The form is the only path. The Submission it records holds only the address, the username and the domain, so the record cannot tell one provider or protocol from another.

I want the command and the window to share one decision about which provider to use. So runUpdate should ask the run: readSettings loads the account, and provider() returns the ProviderChoice with its protocol, or the reason it was refused. I could branch on the protocol inside the command, but that would repeat in the command what the run already knows. I'd rather give UpdateRun a single sequence of startProvider, then sendOnceReady, then answered, with the run picking the form or the protocol internally. That lets sendToProvider shrink to waiting for one UpdateAnswer. Its answered signal will carry a succeeded flag and a message, so the command stops turning answers into text itself. I also hand the timeout to the run through setTimeout, because the protocol request needs its own limit. I keep the local timer as the outer guard and its "no answer in time" message.

The root check only makes sense for the form, since that is the only case that starts a browser engine. That means the run has to be created and the settings read before the check. One ordering effect follows: when the settings file is missing, reading it probably gives defaults that choose the form, so a root user would see the root refusal before the "no settings file" message. I can live with that because both end in UpdateCannotStart, but I should look at it again. The refusal text now comes from provider.refusal().

The failure record needs to carry more detail. record.failed now takes the answer's rule and reason. skipSend checks two things before the freshness test. First, a stop reason from the provider still applies until the settings file is saved after it. The message shows the code, its meaning as NicAnswer reads it, and when it was answered. Second, a trouble answer blocks sending until troubleEnds. Both return UpdateFailed, and `--force` still bypasses everything because it returns first. I read the settings file's modification time once and reuse it for the stop rule and for waitEnds. I also pull the local time format into timeShown so all three messages share it.

Submission gains the protocol, the provider's address and, for NicUpdate only, the hostname the run will update. For the form the hostname stays empty. This should probably make a change of provider, protocol or hostname count as a new submission, so it is not skipped as fresh. I still need to confirm that UpdateRecord compares these fields. The notes loop moves from providerNotes to notes, and the exit code comes from answer.succeeded.

Tests should cover these points. A form run as root is refused with UpdateCannotStart, and a protocol run as root is not. A recorded stop code blocks the next run until the settings file is newer than stoppedAt. A trouble answer blocks until its end time, and `--force` overrides both. Failures keep their existing back-off. Changing the hostname or the provider address makes the record stale. A protocol send that never answers ends with the timeout message and UpdateFailed.